When the active code page can hold only some of a locale's day or month names, the settings mix languages. Turkish under 1252 keeps "Ocak" but falls back to "February" for "Şubat", so one date can show two languages. A whole set of names should either come from the locale or stay English.

Right now formatSettingsFromLocale falls back one name at a time. Each day and month name goes through textOr, and only a name the code page cannot hold falls back to English. Turkish under code page 1252 shows the problem: some month names convert and others do not, so longMonthNames ends up a mix. I'll run each of the four sets (short and long days, short and long months) through one small helper. It converts every name with tryToCodePage into a copy and writes the copy back only if every name converted. Otherwise the English set stays whole. Keeping the whole set or dropping it is the point here, so a simple per-item fallback will not do. The Qt day mapping, where Monday is 1 and Sunday is 7, has to move along with this. The header comment needs updating to describe the set-wide fallback.

The test adds tr_TR under 1254, where Monday is expected as "Pazartesi", and under 1252, where it is expected as "Monday". It also asserts that under 1252 the first long month name is "January" and not "Ocak". That pins the rule: one name that does not fit sends its whole set back to English. Am/pm texts still fall back on their own.